A control-point document whose grid uses a central meridian that is not a multiple of 3 degrees gets fitted in the wrong zone. Today the zone is always picked as the 3-degree zone nearest the points. The document should be able to name its own central meridian, and that meridian should be used and reported. A named meridian outside [-180, 180] should be refused. Validation messages should also count points from 1 and say plainly when a source point looks like geocentric X, Y, Z or a latitude-longitude pair, so users can correct their input.

Right now the `ControlPoints` struct holds only the source geodetic points and the destination grid coordinates. `FitControlPoints` calls `SelectCentralMeridian(points.source)`, so the zone is always the 3-degree zone nearest the points' mean longitude. A local grid with its own meridian, say 114.5, gets projected into the wrong zone. The fit then either absorbs the mismatch into large rotations or is refused as implausible. I'll add an optional `central_meridian_degrees` to the struct, since most documents don't name one. I'll also add a `ZoneCentralMeridian(points)` helper that returns the named meridian when present and falls back to `SelectCentralMeridian` otherwise, so callers don't each repeat that choice. The document reader then needs to fill the field from `"define"."central_meridian"` and reject a non-number there.

`ValidateControlPoints` has to refuse a named meridian outside [-180, 180] with a message naming `"define"."central_meridian"` and the value. Whether either endpoint is allowed should match the longitude check. Its comment also needs to describe the remaining message changes. Points are now counted from 1 instead of 0. A source point that looks geocentric (norm near the Earth's radius) or looks like a latitude-longitude pair is named as such, with what to do. The tests should pin the exact out-of-range text, the 1-based numbering in every existing case, and a golden run whose first line and "L0" carry a non-multiple-of-3 meridian.